The updater dialog can get stuck or misbehave around its background worker. When the worker thread cannot be started, the failure is not reported: Execute and Version Check stay disabled, busy stays set, and the user is left with a dead window until it is closed. When the dispatcher's timer did not start along with the window, no reply ever reaches the worker, so a run waits for nothing. There is also a short window at the end of a run when a click can start a second worker next to the first. Failed starts should show a transfer error and hand the controls back. Clicks in that gap should be ignored.

Right now startWorker bumps workersRunning_, tries sync::startThread, and on failure only takes the count back down. The comment says as much: the controls stay disabled and busy stays 1 until the window closes. It never checks the dispatcher either. Replies get to a worker only through the dispatcher's timer, so if engine::startDispatcher failed when the window came up, st_.timer.timerId() is 0 and the worker would send and then wait forever. The command-line path now treats a failed startDispatcher as a transfer error, and the dialog should behave the same way.

Here is the plan. At the top of startWorker, if the timer id is 0, I try startDispatcher once more. If that also fails, or if the thread won't start, I call a small failedToStart, which shows IDS_TRANSFER_ERROR and calls restoreControls. Nothing has been sent at that point, so a transfer error is the honest message. I'd rather retry the dispatcher here than refuse every click, because a timer that failed once may start later. The header comment on startWorker needs updating to match. The second problem is the gap at the end of a run. A worker restores the controls (busy back to 0), and the update's end then disables Execute and Version Check again while the thread is still running. A click in that gap would start a second worker. So onExecute and onVersionCheck first check finishingWorker, which returns true when busy is 0 and workerRunning(). I use that condition instead of just workerRunning() so the intent is clear: a worker is still running after it has handed the controls back.

For tests, I want a refused timeSetEvent, using the hook the CLI test already has, to produce the error with the controls enabled again. I also want a click made during the finishing gap to start nothing.